Each drop-down combo builds its list window as soon as the control is constructed, even though many combos are never opened. That window should be made only when something first needs it. Selection, keys, styles, fonts, colours and Terminate must still behave as they do now.

Today `DropDown()` hands back a window that already exists after construction. Callers rely on that: the key handler, `DropDownFlow::ShowList` and `Toggle`, the benchmarks, and tests such as this `ListIndexShowsTheRowAndClicks` one, which reads `lstCol1`/`lstCol2` `ListIndex` through it. Once creation is deferred, `DropDown()` can be null on a fresh control. I'll keep `DropDown()` as a plain peek with no side effects, so a test can assert that a new control has not built anything yet. A second accessor builds the window on demand, and every caller that needs the lists switches to it. Folding creation into `DropDown()` would hide whether the window is actually lazy.

The new accessor must still return null in some cases. Style 1 has no drop-down. An unknown stored style such as 7 gets none. After `Terminate`, later calls like `setControlFont`, `setListHeight` and `setSize` must not bring the window back. Switching the style back to 0 has to produce a window again, with `ListHeight` applied in whole rows. In this test, `setListIndex(1)` and `setListIndex(-1)` should still be mirrored in the list window's `ListIndex`. A new check should pin down that `DropDown()` is null before first use while the on-demand accessor is not.